Playground files already refuse a model address that would lead outside the program folder: an absolute path, a drive, or a ".." step. Robot files should follow the same rule. When a robot file is refused for this, the user should get a warning that names the file and gives the reason. Both readers should word that reason the same way, so the messages do not drift apart.

Today the playground reader has its own local `IsSafeAddress` in an anonymous helper section. It rejects an address that contains a NUL or a colon, or that starts with '/' or '\\'. It also splits the address on both kinds of separator and rejects it if any component is exactly "..". When the check fails, `ReadItem` calls `in.Fail` with a message it builds inline ("the model address ... leaves the program folder"). The robot-file path through `ParseRobotXml` probably never runs this check. Writing a second copy there would let the two rules and their wording drift. So I am moving the rule into a shared `simulation/ModelAddress` unit with two functions. `IsSafeModelAddress` holds the same logic, and `UnsafeModelAddressReason` produces the message. The playground reader calls both in place of its local function and its inline text, and it keeps the `!in.Failed()` guard.

On the robot side, `ParseRobotXml` gains an optional refusal string as an out-parameter. `CRob::ReadRobotFile` passes one in and, when it comes back non-empty, warns through `platform::Warn` with the file name. That needs the Warnings header. The move must not change the rule itself. An empty address still passes, "a..b" is still allowed because only a whole ".." component counts, and a trailing separator just leaves an empty last component. Tests should feed the shared function inputs like "models/../x", "..\\x", "C:x", "/x" and "models/a..b/c". They should also check that a playground file and a robot file carrying the same bad address produce the same reason text.